When the updater window closes after an operation that left the serial port open, the port stays held: its original settings are never restored and it is not closed. The window should hand back any port it still holds when it ends, so nothing outlives it.

Right now the Win32 UpdaterSession holds a PortState and a TransferJob side by side. The port is deliberately kept open across operations so that one a failure left open can be reused by the next. Nothing returns that port when runUpdaterDialog finishes, so the settings found at open and the open handle simply leak when the window goes away. The Qt dialog has the same shape with its own port_ and job_ members.

Rather than write end-of-window handling separately in each front end, I'll make UpdaterSession derive from the shared WindowSession. That type owns the port and the job and knows how to end: it restores settings and closes the port, and it defers the release if an operation is still waiting in a message box. The session keeps only its startup directory. I'll switch the include to transfer/operation.h and update the runUpdaterDialog comment to say that a port still held is handed back after Exit or a close request. That work probably belongs in the implementation, which I still need to look at. A test should check that closing the window while the port is held restores the settings and closes the port exactly once.